Once the view is panned so far that the x axis or the y axis is off screen, that axis's numbers go with it. The grid is left without any labels in that direction, and you can no longer tell where on the plane you are. The labels should stay readable. When an axis is out of sight, its labels should sit along the edge of the view that the axis lies beyond.

Inside DrawCoordinateSystem, when labels are shown, xLabel always places its text at a height of minus one fifth of the text height, just under the x axis. yLabel always places its text a quarter of the text width to the right of the y axis. Both are pinned to the axis lines, so once top drops below zero, or bottom rises above it, the x labels are drawn outside the view. The same happens to the y labels when left goes above zero or right goes below it. The PixelFilter and CountingRun logic already pick which values get a label, so only the placement needs to change. I'll add two small helpers that pick the position from the view bounds. If the axis is above the view, the label goes just inside top. If it is below, it goes at bottom plus 1.2 text heights, so the text fits inside. The y labels work the same way: just right of left, or 1.25 widths in from right. When the axis is visible, the old offsets stay.

A test should pan off the origin both ways with a recording canvas. It should check that one x label and one y label land a fixed pixel distance from the matching edge, and that each keeps its place along its own direction.